The fixed list of fifteen category names lives in the selection layer as `selection::categoryCaptions()`. Yet the bank tooling, the benchmark bank generator and the tests all read it as plain bank data, so code with no part in question selection has to depend on the selection module. I want the category list to belong with the question store, named for what it is, and every current user to keep working with the same names in the same order.

Today `selection::categoryCaptions()` returns a static array of 15 `QString` captions, starting with "The Chemistry of Life". The list is used in several places: the bank `check` command counts questions per category with it, `makeBank` in the benchmark assigns categories to generated cards, the benchmark card-set pair builds UTF-8 names from it, and tests use it for expected labels, the checkbox captions of customCheck_0.. and `OptionsChoice.captions`. None of these callers is really choosing a selection. The names are a property of the bank, so the store is the natural home for them. I'm moving the file to store/Categories, putting it in the `store` namespace and renaming the function to `categories()`, because "captions" describes UI use rather than data. I'm not adding a forwarding alias in selection. The callers are few and can all be switched, and a stale alias would keep the wrong dependency alive.

The contents and order of the array must not change. Callers index it by position, for example `(n - 1) % 15` and `[2]` in these tests, and the layout check relies on indices 0 to 7 falling in the first column. In this test file I'm updating the include, the checkbox caption row and the `Category` label comparison, keeping the includes sorted. The selection code itself, FrmOptions and QueryBuilder probably uses the old name too and still needs a look, as does the build list that names the moved source. The existing tests already pin the behaviour down: identical captions at the same indices, and the category label for question 3 matching entry 2.